Loading the tile library reads thousands of small tile files, and each one is currently opened through a read-only memory mapping of the whole file. For files of a few kilobytes, mapping and unmapping costs more than simply reading the bytes. Each unmapping also makes the other cores flush their address caches, which slows a parallel build. Tile loading should read small files cheaply. Large photographs should keep their mapped path. Open failures must report the same codes as today.

Today the only whole-file source is CFileSource. It opens the file with O_NONBLOCK so that a pipe is refused rather than waited on. It maps errno to codes 3, 4 or 5, rejects a file that is not regular or has a size of zero or less with 5, and then mmaps it. The tile loader also calls CanOpenForReading before decoding by path. That means an extra open for every tile, on top of the mapping. I'll add CBufferedFileSource beside CFileSource. It takes a caller-owned std::vector that it resizes to each file, so a worker can keep one buffer thread_local and reuse it from file to file. It opens with one open and reads with one read, looping only on a short read or EINTR. The open, errno mapping and stat checks move into a shared helper so both sources return identical codes. I'm not reusing CFileSource with a flag, because the mapping is exactly the cost I'm avoiding.

Unlike the mapped source, an empty file opens as an empty source rather than failing, and a read that comes up short returns 5. CurrentPointer indexes into the buffer. The loader drops its CanOpenForReading call and switches to DecodeSource. It also releases the buffer once its capacity exceeds kKeptFileBytes, so one stray large file does not keep that memory for the rest of the build. Tests should cover the matching error codes for a missing file, an unreadable file, a directory and a FIFO, plus the empty-file case and byte-exact contents.